A few lines in the command-sender source run past the project's line-length limit: the constructor's member initializer, and the shutdown push in request_shutdown. Other files have the same problem. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check stops flagging them.

The CommandSender constructor moves the queue into queue_, locks queue_->mutex and increments the sender count. Its signature and initializer list sit on one line that is too long. In request_shutdown, the branch that pushes an IoCommand::Shutdown when the flag was not already set and the receiver is alive is also a single overlong line. The problem is only width, so I am not touching the logic, the locking order or the atomic exchange. I wrap the initializer list onto its own line with the colon leading, which matches how the constructor is wrapped in CommandReceiver. I move the push_back onto an indented body line under the if, without adding braces.

The same kind of rewrap is needed across the IO thread, the benchmarks and the Python bindings. No test can observe this. What matters is that the build and the existing tests still pass and that the formatter reports clean.